The frame outline and the rhomb outline are drawn by two nearly identical copies of the same code: take four handle points, offset them, and join them into a closed loop with the outline pen. Any later fix to how outlines are drawn would have to be made twice. I want one shared way to draw such outlines, with both figures looking exactly as they do today.

Right now CFramedFigure::Draw builds a solid pen from OutlineWidth(zoom) and m_crColor. It takes the pixel points of kHandleStart, kHandleTopRight, kHandleEnd and kHandleBottomLeft, shifts each by (dx, dy), and draws four DrawSegment calls back to the start. CRhomb::Draw repeats this code, except that it uses kHandleTop, kHandleRight, kHandleBottom and kHandleLeft and names its points p3, p5, p7 and p9. I'll pull the body into a protected member on the framed figure. It takes the four handle ids in loop order, and the frame's Draw and the rhomb's Draw both call it. CRhomb probably derives from CFramedFigure, since it needs to reach that member; I should confirm that.

I could have the rhomb work out its vertices from the frame corners in doubles and round once. I won't, because that could move pixels. Each vertex has to stay the result of GetHandlePoint, rounded on its own, and I'll say so in a comment in CRhomb. The helper must keep the segment order, so each edge goes through DrawSegment with the same endpoints in the same direction. The header needs the new declaration. A test should check that, at awkward zooms and offsets, both figures produce the same segment calls and pen as before. That means the same endpoints, in the same order, closing back to the first handle.